The receive pane can only be watched, not written out. Users want to save what they received to a file: as the pane shows it, or the raw bytes, or the selection. They also want to keep logging to a file as data arrives. The writing has to happen off the window's thread. It must stop at a fixed end. It must start where the pane's text starts, or follow on from where the pane ends, even across clears. It must never free log bytes the pane still shows, so long saves don't stall or corrupt the display.

Today a ReceiveView is the pane's own view. It takes in everything the log holds. When it meets a clear, it starts its text afresh and lets go of the chunks before that clear. A file writer can't share it, because it runs on another thread and needs its own limits. So I'm giving ReceiveView a second constructor. It takes a starting Point, either the pane's startPoint() or its endPoint(), and a Reading. The Reading holds an endOffset and an endMarks count, plus keepAll. The simpler route would be to copy the pane's text under a lock. I don't want that, because it holds the whole text at once and blocks the window for large logs.

The end is subtle. The writer counts marks first and reads the log size afterwards. The marks count, taken with marksSince, must cover only marks that lie before that size. A clear or text written after the end must not leak in. With no end given, a clear the view meets should still restart its text, the same way the pane's does. With keepAll, which is for following from the pane's end as a log file does, a clear should instead just end the line under way. What came before stays.

The test needs to cover several things. First, a clear that the pane took in has already freed the chunks before it. After the data, the log's chunkMemory should equal exactly two chunks: the 'o','\r' plus the kChunkBytes of 'b' spill into the second. Second, a bounded view from startPoint yields "one\r\ntw" and nothing later. Third, an unbounded one yields only "x". Fourth, a keepAll view from endPoint yields three lines, "o" then the b's then "x", with settledLength of the last line being 1. Finally, none of these reader views frees bytes, so piece(end - 1, end) is still readable.